The drainage field drawing reads the spacing between trenches from the form's e_DistanceBetweenPipes field. That spacing should work whether the user types it with a comma or with a dot, so "1.25" and "1,25" both give the same bar and the same length label. The label must always show the decimal separator, as in "L=3,75 m". Text that is not a number, such as "1,5 m", should stop the drawing with a conversion error rather than produce a wrong or partial drawing.

draw_drainage_field takes the trench spacing from Form1->e_DistanceBetweenPipes. It sizes the end bar from it and writes a label such as "PVC 110, L=3 m" or "L=3,75 m", so the label uses a comma as the decimal separator. The existing cases all type the spacing with a comma. I need to check how the text is turned into a number today. If it goes through a locale-bound conversion, a dot-typed "1.25" probably parses wrong or not at all, and trailing junk may be dropped without complaint.

I plan to parse the field so that either ',' or '.' counts as the decimal point. The rest of the text must still form a complete number, and anything else raises EConvertError from platform/exceptions. That is better than silently falling back to a default value, because a bad spacing would otherwise draw trenches in the wrong places with nothing to tell the user. Formatting of the length in the label stays tied to the decimal separator, so the label comes out the same whichever separator was typed. I should check whether other callers parse this field too, and whether they should share the same conversion.

For tests, I will change the four-trench case to type "1.25" while still expecting "(2000, 250)-(2000, 625)" and "L=3,75 m". I will also add a case where "1,5 m" makes draw_drainage_field throw EConvertError, so that a trailing unit is rejected rather than ignored.